The window's test file mixes two kinds of test. Most check the pure size rules, but one needs a live X server: it opens the real window, runs frames through the app and reads back a screenshot. Drawing and screenshots are moving out of the window layer, and `endFrame` no longer takes an `App`, so that test no longer fits here. The window tests should cover only the size rules and run without SDL, a display or the app.

The file now pulls in `app/app.h`, `plat/env.h`, SDL3, the PNG reader and the temp-dir helper. All of that serves one test, `ScreenshotHasTheWindowSizeAndTheClearColour`. It skips without `DISPLAY` and opens the window with `openWindow`. It then loops three frames of `pollEvents`, `beginFrame` and `endFrame(app)`, with `app.screenshotPath` set on the last frame. Finally it compares the PNG's size to `SDL_GetWindowSizeInPixels` and samples three pixels for the clear colour 1, 3, 10. The other tests, such as `MinimumSizeOfTheFittedScaleCutsTowardZero`, only call `fitWindow` and check arithmetic.

The window header is being narrowed. It keeps `startVideo`, `createMainWindow`, `remakeMainWindow`, `showNewMainWindow` and `pollWindowEvents`. Rendering, snapshots, presenting and screenshots go to the drawing engine, and `endFrame` now takes only a screenshot path. `openWindow`, `pollEvents` and the `App` parameter no longer exist in the window layer, so the screenshot test cannot stay as written. I could rewrite it here against the new calls, but then this file would again depend on the drawing engine and on an X server. A test of a frame's screenshot belongs with the code that makes frames, probably among the drawing engine's tests. Whether an equivalent check of size and clear colour already lives there still needs a look, so the coverage isn't silently lost.

What remains here includes only `plat/window.h` and gtest. I update the opening comment to say the file tests the size rules, apart from SDL. Nothing else in the file needs to change. The remaining `fitWindow` cases, including the truncation toward zero at 1289 and 921, keep pinning down the fit.